The collective-group test that compares the collective subhalo search with the serial one only plants satellites that hang directly off the host, so every subhalo it checks has the host as its parent. The case where a subhalo lies inside another satellite is never exercised. If the collective path got the deeper parent link, its position or its per-task unbinding wrong, nothing would catch it. The test should also plant a satellite of a satellite. It should check that this subhalo is found with the right parent and centre, and that the printed group summary still matches the serial search.

Today HostWithTwoSatellitesMatchesTheSerialSearch builds a Plummer host, a large satellite of 300 particles at c1, a small one of 80 at c2, and a hot shell. It asserts that the serial reference finds 3 subhaloes and that all three collective subhaloes have SubParent 0. That only covers one level of hierarchy. The parent assignment for a subhalo whose parent is not the host is never compared against the serial search. That branch is the one most likely to drift when candidates are split across tasks, because the large satellite itself is unbound collectively on 2–4 tasks.

I want to add a small, dense clump that orbits inside the large satellite. I call add_plummer again with 40 particles, mass 0.02 and scale 0.008. I place it at c1 offset by rc = 0.2 in y and give it v1 minus vcc in x. Here vcc is the circular speed at radius rc in the satellite's Plummer potential, sqrt(0.2·rc²/(rc²+0.01)^1.5), using the satellite's mass 0.2 and scale 0.1. That keeps the clump on a roughly circular orbit, so it stays a bound substructure of the satellite and does not get torn off or read as an independent satellite of the host. Its scale is far smaller than the satellite's, so it is dense enough to show up as its own saddle-separated candidate. Its ID base 250001 keeps it under 300001, so the existing check that every bound particle ID is below the shell's range stays valid.

Reusing the existing group, rather than writing a separate test, is deliberate. The point is to nest the clump inside a satellite that is unbound collectively on several tasks, while the clump itself, at 40 particles, fits on one task at every task count. That mixes collective and independent unbinding within a single hierarchy. The header comment needs updating to say that the small satellite and the clump each sit on their own task, and that on one task everything but the host sits on one task. The comment before the "unbinding of independent ones" check needs the same change.

The expectations to update follow from the 40 extra particles. The serial reference should now report 4 subhaloes. The printed summary should read "found 4 bound substructures in FoF group of length 2120" instead of 3 and 2080. I leave the "collectively doing halo 1, num=3" check unchanged. That line probably counts something about the collective candidates rather than the final subhalo total, so I still need to confirm it holds on every task count once the clump is in. The ordering assumption is that the clump comes out as subs[3]. It is the smallest subhalo, so under the usual ordering it should come last. If the run shows otherwise, that assumption is the first thing to recheck.

The new assertions should pin down that subs[3].SubParent equals 1, meaning the large satellite and not the host, and that its position lies within 0.02 of c3. That tolerance is tighter than the 0.1 used for the satellites, to match the clump's small scale. The existing SubParent 0 checks for subs[1] and subs[2] stay, as do the satellite position checks and the shell-unbound loop.